The station dialog lets me name only one SiDS server to share heard frames with. Frames can now go to more than one server. I want to add and remove further servers in the dialog and edit them there. Each one should be checked like the first, with a problem shown before anything is stored.

Today StationDialog holds a single m_server entry, which falls back to SatNOGS DB's address when left empty. It stores that entry through the same generic entry list as the callsign and NORAD ID. The history side now keeps outbox entries per server, so the dialog needs a second setting, share/more-servers, holding a string list. I'm giving the header a QListWidget for the extra servers and a QLineEdit to type a new one, with Add and Remove buttons beside it. A list widget with editable items lets each entry be fixed in place, which beats a single comma-separated field. Add ignores blank text.

The server no longer fits the generic empty-means-unset loop. An empty first server now has to resolve to SatNOGS DB so that duplicates can be detected against it, so I'm taking it out of that loop. The test should pin down several cases: loading the stored list, adding servers after the default, removing a row, and adding after a custom first server. It should also cover an invalid scheme, named by its position in the list, and a server listed twice, where nothing is stored.